When the Tavorin program is killed or crashes while a client waits for a shutter release to produce its photo, or for a camera connect to finish, the client keeps waiting until its full timeout. All that time it holds the channel, so other clients are told the channel is busy. The client should notice within a short while that the program has gone, report "Tavorin is not running", and free the channel for the next client.

Today waitStatusChange makes one WaitForStatus call over the whole timeoutMs and returns the new status, or `current` when nothing changes. A dead server never writes the status again, so a release waiting for kIpcSaved, or a connect waiting past kIpcConnecting, sits until its deadline. In the connect path that even looks like a plain timeout. I will cut the wait into slices of at most kServerLookMs (250 ms) until an absolute GetTickCount64 limit, so each slice takes at most whatever time is left. After each empty slice I return `current` if the limit is reached. Otherwise I check IsWindow on the serverWindow recorded in the block, skipping the check when it is kTavorinNoServer. I read that handle once at the start so a later change in the block cannot fool the check.

I tell "ended" apart from "timed out" through an optional bool out-parameter, defaulted to nullptr, so existing callers stay as they are. The check only runs after a slice with no status change, so if a status arrives in that slice it still wins. TavorinLibReleaseShutter and TavorinLibConnect must pass the flag and return kTavorinLibNotRunning. A test should stall a release, SIGKILL the program, and check three things: the client exits, it reports "Tavorin is not running", and a following client gets the same message rather than busy.